Two statements in the completer's suggestion and compound code are wrapped in a way that does not match the project's formatting style. The condition in `Completer::suggest` puts its boolean operators at the start of lines, and the sort lambda in `Completer::compounds` is spread over several lines. The project wants these reformatted to its usual style, with no change in behaviour.

In `Completer::suggest`, the `savesClick` condition breaks before `&&` and `||`. The project's formatter style probably puts binary operators at the end of a line and aligns the continuation lines under the opening of the expression. In `Completer::compounds`, the comparator passed to `std::stable_sort` is a multi-line lambda. A one-line lambda aligned after the first argument fits the style better. I will rewrite both by hand in the formatter's layout rather than run the formatter over the whole file, because a full run might touch unrelated lines. Other files may need the same treatment, but that is separate work.

This must stay purely cosmetic. The condition keeps exactly the same meaning: a case-insensitive prefix match, and then either a case difference in the typed part or `typingClicks(...) + 1 >= 2`. The comparison `>=` and the operand order stay untouched. The comparator still sorts in descending order of `count` with `stable_sort`, so ties keep their order. No new test is needed. The existing completion tests should pass unchanged, and that confirms the suggestion order and filtering did not shift.